The window's status line and questions don't say enough about the device. When a controller is present but can't be opened, or another program holds it, the line still reads "Device Disconnected". With several controllers attached, nothing says which one the window shows or which one Install FW will flash. The line should name each of these states, and with more than one controller it should name the one shown and the count. The install question should say which controller it targets, and messages need room for a second line below the text. Tab-switching keys from an edit, and the restore, also need checking against real hardware.

Today the real-backend fixture's `Start` answers every install question with a lambda that returns true, and it records only the text of each application message. The dialog hooks now gain a detail argument: `confirm` receives the line below the question, and `applicationMessage` receives the line below the message text. The fixture has to take the new signatures. I want it to keep what it is given, so `confirmDetail` holds the last question's detail and `seenDetails` runs beside `seen`. I also want the answer to be settable through `confirmAnswer`, so a test can cancel the question and check that nothing is written.

The shared fixture's `DisconnectedView` used to require the line to read exactly "Device Disconnected". That is why the not-accessible and in-use cases never named their own state. The fixture now also accepts `dlg::kDeviceNotAccessible` and `dlg::kDeviceInUse`, so each existing test here has to pin its own text. The not-accessible test checks "Device Not Accessible" at start and "Device Disconnected" after the unplug. The lock test checks "Device In Use Elsewhere". Otherwise a regression back to the generic line would still pass.

For several controllers I attach a second one with the bench. I expect "Device Connected: /dev/hidraw0 (2 attached)", and the whole text must fit: the size hint is no wider than the label, and the label ends left of the OK button. A long line that is clipped would hide exactly the part that matters. With the answer set to false, clicking Install FW must produce the detail "It installs on the controller at /dev/hidraw0, one of the 2 attached." and no SET. Then I select hidraw1, unplug, and wait for the plain "Device Connected". I wait separately for `session.ControllersAttached()` to reach 1, because the listing can lag the hotplug event. With one controller the detail must be empty, not a stale sentence.

For tab keys, I drive the window handle with Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab and Ctrl+PageUp, as a user's shortcuts arrive. Calling `setCurrentIndex` would skip the path where the edit loses focus. The test covers one edit on each of tabs 0, 1, 3 and 5, typing a fresh number for every key. Each key must put exactly three entries on the wire: the edit's text command, GET 04 and GET 05. The tab must wrap modulo 7. A rejected entry ("12345" in the password edit) must show one "Entry too long" and leave the wire empty, for both Ctrl+Tab and a mouse click on tab 2. The tab must stay at 0, the edit must stay shown, and focus must stay in the edit.

The restore test types "4321" and clicks 2006. The last four wire entries must be the text command, the restore command, GET 04 and GET 05. The edit must then show the controller's default, "1234", not what was typed. Without the reads after the restore, the tab would keep showing stale values.

Supporting pieces change elsewhere. `TextCommand` becomes a fixture helper, replacing the Focus suite's private `Text`. It also encodes the length as two digits, which the old helper hard-coded as '0' and one digit. `TypeAsUser` moves into the shared helpers. The Focus test about the window's close command now expects the window to close even after a rejected entry. The install-box tests check the new detail lines for a failed install.